The simulated product can only hold one armed fault at a time, and arming another replaces it. Tests therefore cannot put two faults into one exchange, such as a lost answer followed later by a corrupted one, to check how the tool recovers from repeated trouble. Two realistic failures also cannot be simulated: a product that answers with an error the tool must refuse, and an answer that arrives while the host-port records the product sends after it are lost. I want several faults armed together, counted against the same request sequence, and these two new fault kinds.

Today `SimulatedProductRunner` keeps a single `ArmedFault` with `armed`, `injected` and `requestsCounted` fields. `injectFaultOnce` resets it and arms it. `takeDueFault` counts a request only while the fault is armed and hands the fault over when the count reaches `requestIndex`. `faultWasInjected` reports the `injected` flag. Because the request counter sits inside the one fault, there is no place for a second fault. Any second fault would also need its own counter, and two counters could drift apart.

So I am lifting the counter and the injected flag out of the struct and into the runner. I'll replace `armedFault` with a vector `armedFaults`, next to `requestsCounted` and `anyFaultInjected`. `injectFaultOnce` keeps its documented meaning of replacing faults not injected yet: it clears the list and delegates to a new `injectFaultAlso`. `injectFaultAlso` appends a fault. If the list was empty, it first resets the counter and the flag, so indices count from now on. Otherwise the new fault shares the start of the faults already pending, which is what the header promises. `takeDueFault` counts only while something is armed, as before. It scans the list for a fault whose index matches, erases it and returns it. Several single-fault slots would have cost me the shared counting for nothing.

`faultWasInjected` becomes "at least one fault injected and none left". That keeps the old meaning for a single fault and means "all done" for several. One edge case: if two faults share an index, only the first is taken. The counter then passes that index, so the other never fires and `faultWasInjected` stays false. That honestly shows the request was not met. When the last fault is taken, counting stops until the next injection resets it.

For the new kinds I'm adding `refuseWithError` and `dropHostRecords` to `FaultOnTheWay`, and two branches in `process` next to the existing spoil and drop handling. `refuseAnswer` leaves answers shorter than 11 bytes untouched. For longer answers it bumps byte 8, the count of a read or write or the status of a programming step, keeps it within 7 bits, and recomputes the checksum with `sysexChecksum` over bytes 6 up to size−2. The answer stays well formed but is wrong in a way the tool must refuse, which is different from `corruptAnswerByte`. `dropHostRecords` keeps the first message and removes the rest. With a single message that removes nothing.

Tests should pin down several things. Two faults at different indices both fire, and `faultWasInjected` turns true only after the second. `injectFaultOnce` discards pending faults. A refused read, write or programming step is reported as an error rather than a timeout or a checksum failure. With `dropHostRecords`, the tool's handling of missing host-port records still needs a look.